Encoding slide pictures blocks the UI. When all slides are saved as one image, each picture is stored on the event-loop thread, and when a slide is exported, its JPG is written there too. The application freezes for the whole conversion. The event loop needs to keep running during this heavy work so the app stays responsive.

Today, in saveAllSlidesAsOneImage, the step that checks the subscript against `pictures` then assigns `StoredPicture(picture)` into the vector. That construction probably does the expensive work of copying or encoding the image, and it runs on the thread that drives the event loop. The `yieldToEventLoop` calls between steps only let events through between steps, so one slow step still stalls everything. The same happens when exportOneSlide calls `savePictureAsJPG`. I'll add a `runBesideEventLoop` helper that runs a callable while the loop keeps turning, and wrap only the heavy part in it.

The subscript check and the `Failure` throw stay outside. I take a reference to the vector slot first, so the callable only builds and assigns the `StoredPicture`. Nothing else should touch `pictures` while the callable runs. That matters because the event loop keeps running, so I need to confirm that no other path can reach `pictures`. In exportOneSlide I read `context.quality()` before entering the callable, so the worker only reads `context.creator` from the context. Tests should check that the stored pictures and the written JPGs are unchanged, and that an out-of-range subscript still raises `kErrSubscript`.